A search of the orders in ID order currently reads its page through the count's slices only when the quick-search index narrows it. When the index cannot serve the search, the whole scan of every earlier order happens in one turn. That happens while the index is still being filled after an upgrade, or when the condition uses columns the index lacks. The UI stalls. Such searches should also show their page within the count's slices and fill as the count proceeds.

In load_paged_grid, the sliced path is taken only when there is a counter, the list is not grouped, it is not read from the end, the total is unknown, the order is plain ORDER BY ID (optionally ASC), and quick_search_in_range(test) differs from test. That last test means the index rewrote the condition. If the index is not whole, or the condition names columns it does not hold, the test comes back unchanged. The page then falls through to an offset read that walks every matching order before it. The count's slices would work just as well there, because they only need the condition and the ID order, not the index.

So I widen the condition. The sliced path is taken when the index narrows the search, or when repair_list is set. A bare condition with no WHERE test has nothing to slice profitably, so I also require a non-empty test. The comment explains both cases. A test should start with the index unfinished. It should check that the page first shows empty while counting, then shows the plain scan's first 40 IDs, that the totals match the plain count, and that 下页 gives the next 40.